The golden-vector test file for the block deflate compressor has become awkward to read. In each input generator, every "append these generated bytes" branch is spelled out as a braced case with a temporary vector and an insert. The file also closes and reopens the same anonymous namespace twice for no reason. Worse, the comment explaining that four-byte chains must change nothing has drifted: it now sits above an unrelated input generator instead of the test it describes. Please tidy this up without changing any bytes the generators produce, because the golden vectors are recorded over them.

Patchwork and MixedFolderBytes build their inputs with a switch over seeded choices. Several cases append a generated piece: WordsOf in both functions, RandomOf in MixedFolderBytes, and the repeated WordsOf(len, seed) in the default branch. Each of those cases declares a local vector in braces, inserts it at the end of v, and then breaks. The default branch has no break because it is last. That is four or five lines of ceremony for one operation, repeated four times. I want a small helper in the anonymous namespace, Append(v, more), that inserts more at v's end. Each case then fits on one line.

The important constraint is that the golden vectors are pinned to exactly these bytes, so nothing about the order of draws from rng may shift. In every case but the default, rng.Next() is still evaluated once, as the argument that produces the piece, before the append. Passing the temporary by const reference to Append changes nothing observable. The default branch keeps WordsOf(len, seed) with its comment and stays last, so it needs no break. Because control flow and RNG consumption are identical, OutputsArePinned and SeededMixedFoldersArePinned should keep passing unchanged. That is the check I'll rely on.

I considered a lambda inside each function, or a range-insert one-liner inline. A free helper is simpler and shared by both generators, and it keeps each case on one line. A template is unnecessary because everything here is std::vector<uint8_t>.

The namespace splits, where deflatetest and its anonymous namespace are closed and then immediately reopened, probably date from pieces being appended over time. They serve no purpose within one file. Merging them into a single anonymous namespace keeps the helper defined near the top in the same block as MixedFolderBytes further down. Without that merge, the helper would sit in a different unnamed namespace block. That would still resolve, but it reads confusingly.

The misplaced comment about four-byte chains belongs directly above FourByteChainsChangeNothing, after FarthestCopiesAfterShortMatches. Right now it runs into the comment describing the farthest-copy noise, as if the two were one paragraph. I'll move it so each comment heads what it describes. I'll leave the wording alone.

Elsewhere, the shared test header is being slimmed: SplitMix becomes an alias of testsupport::Rng and CheckBlock loses the parser-based checks. This file only needs to keep compiling against that. It uses SplitMix, WordsOf and RandomOf, which are still provided. So no test here needs new assertions. The existing pinned tests are the guard that the refactor is byte-for-byte neutral.